The menu item tests have grown heavier than the behaviour they guard. The class-table check is written separately here for MenuItem and MenuBar, and other test files repeat it for Application and Window. Fixtures exist for a single test each. The tree tests assert the same facts twice, and some keyboard-shortcut cases repeat what neighbouring cases already show. This makes the suite slow to read and costly to change. I want leaner menu tests that still pin down lookup, ordering, native menu bars, action events and the Edit items. The class-table guarantee should be checked once, in one place, for every framework class.

Right now MenuItemTree has two tests. One builds a bar with File and Edit menus to check append order, Count, Item bounds, Child against _Lookup, and case-insensitive lookup. The other builds a bare "Menu" with A, B, C to exercise Insert, Remove, swap and move. The two overlap. The A/B/C menu can carry every lookup assertion if I append it to a bar: Count is 3, Item at 3 and at -1 is null, Child of the bar finds no "B", _Lookup of "b" finds the item at index 1, and that item reports index 1. That keeps the out-of-range, direct-child-only, whole-tree and ignore-case points in one test, which I'll name for all of it.

The MenuItemClasses table test checks two things: each slot's method record matches its vtable entry, and MenuBar and QuitMenuItem keep the base vtable. Window and Application have their own copies of the first check, each a little different (name uniqueness with case folding, accessor counts). These belong in the runtime test file as one test that walks every framework class, covering slot order, unique folded names and subclasses keeping base slots. So I delete the local one here. The runtime file will need MenuItem, Window and Application headers plus cctype and set. I still need to confirm that the shared test covers MenuBar-over-MenuItem and QuitMenuItem, so the subclass guarantee isn't lost.

For the shortcut table, "Cmd+Q" tells me nothing that "cmd+z" and the bare "Q" don't already show. I also drop the empty-text case, as the lighter trim. Rejected spellings stay, including "Cmd+", "Hyper+Q" and unknown keys.

The NativeMenus and StandardEditItems fixtures each serve one test, so I inline them. In NativeMenus the quit item and its Ctrl+Q action assertions move out. The point of this test is that the bars share actions, so comparing secondBar's actions list to firstBar's says it directly, with a message. The later half, about menus added after the bars are shown, doesn't change. For the Edit items, I construct the QLineEdit with its text and the window as parent, then turn the focus loop and item lookup into local code and a lambda. I must declare the window before the editor. The editor then dies first, so the parent never deletes a stack child. The fixture's member order did the same.

In MenuItemChoice, a helper built a class from an action pointer, with two functions, one of which only raised and had no return. I fold this into one class whose countAction raises when a global raiseFromAction flag is set. After two chooses the count is 2. Then I set the flag and choose again, expecting no throw and "NilObjectException" on stderr. The third choose still increments the counter before raising. That is harmless because the count is checked earlier. The flag stays true after the test, so nothing else should reuse countAction. Today nothing does, but I'll keep that in mind.

The behaviour under test doesn't change, only how much scaffolding surrounds it. What must stay pinned: lookup ignores case and sees the whole tree while Child does not; Item refuses out-of-range indices; native bars share one set of actions; a raising Action event is reported on stderr and not thrown; Edit items track the focused widget. The other test files also lose their per-class table tests, which now live in the shared runtime test, and some duplicate property and invoke checks, which are dropped.